The bell probe test fixture drives its bells with a loud tone for a hard-coded 4800 iterations and documents that the cuts "glide back by a known step per block". Both the count and the comment no longer describe the detectors accurately. The drive loop should be tied to the fixture's sample rate and its intent stated. The comment should say the probe only lets the cuts glide back slowly.

BellProbe runs at a rate of 96000 and drives each band with a sine at its centre frequency at -6 dB. The loop runs 4800 times, which only makes sense as 0.05 seconds at 96 kHz. That link is invisible, and the count silently changes meaning if rate is ever edited. I'll express the count as 0.05 * rate cast to int, and add a comment saying it is one glide's worth of blocks, enough for the cuts to come close to where the tone puts them. I'm not claiming they settle exactly.

The struct comment also overstates things. It promises a known step per block and says nothing but the probe moves the cuts. What the tests probably rely on is weaker: the probe stays under the release point, so the detectors only let the cuts glide back in small steps. I'll reword it to that. Tests using the fixture should keep asserting direction and small per-block change, not an exact step size. I'd check that no assertion depends on the old wording.